The main menu's "Командная игра" (team game) does nothing useful today. There is no teams screen reachable from the menu. When a screen asks to go back to the teams view, it falls back to the match setup screen. The results screen also gets no team names or scores unless something outside supplies them.

I want "Командная игра" to open the teams screen, with the team file read. After a match or a visit to the options, the player should return to that screen as they left it. The team table should last for the whole run. Starting a match from the teams screen must keep it a team match.

Right now GameScreens registers three windows with the navigator: start, options and results. StartGameFrom builds a StartGameHooks inline and hands it to starter_.StartGame. Its OpenOptions hook always sets env_.State->TeamGame to kFalse before opening options, copying what the setup screen's "Параметры >>" does. The environment's ShowTeams and Teams are supplied from outside and may be empty or null. When ShowTeams is empty, the comment says callers land on the match setup screen. So the team flow has nowhere to go, and any failed start that reroutes to options would silently drop team mode.

I will register the teams window under kTeamsScreen ("frmCom") and add a TeamsScreen accessor like the other three. I will also add two entry points. OpenTeams hands over from the caller and calls Open, which reads the team file. ReturnToTeams hands over and only calls Refresh, so a return after a match or from options keeps the screen as it was. GameScreens will own a TeamList for the run. In the constructor, if env_.Teams is null, it points at that table. If env_.ShowTeams is empty, it defaults to ReturnToTeams. Anything the application wires in explicitly still wins. I default inside GameScreens rather than making the application wire these, because the screens already live here. The application code only needs the team file path and a TeamMatch action that calls OpenTeams on the menu.

The hook building moves into HooksFor(caller), so a test can inspect exactly what a caller's start gets without running a match. StartGameFrom becomes a one-line wrapper around it. The OpenOptions hook then clears TeamGame only when the caller is not the teams screen. I check this by objectName against kTeamsScreen, so a null caller counts as "not teams" and still clears it. This relies on the teams window's objectName being set to that name. That is probably done wherever the navigator names its windows, but I still need to confirm it.

Tests should pin down several things. The "Командная игра" menu action should show the teams screen and hide the menu. A failed start from the teams screen should open options with TeamGame untouched. A failed start from the setup screen should still clear it. After a match ends, the flow should come back through ShowTeams to the teams screen without the file being read again. Finally, env_.Teams should end up pointing at the same table the teams screen edits, so the results screen sees the team names.